The scene-file tests and the scene generator hardcode their own copies of the show's moments: ignition at 8 s, cutoff at 33 s, landing burn at 48 s, touchdown at 57 s, end at 65 s. They also repeat Mars' centre as raw coordinates. If the program's effect timeline or the volume box moves, these copies drift silently, and the tests keep checking stale numbers. The tests and the generator should follow the program's own timeline and volume centre so they stay in step with it.

Right now the GL-backed scene-file test steps the scene to 65 s, at 60 steps a second. It treats the plume as emitting when t is above 8 and at most 33, or from 48 up to but not including 57. It checks that the exhaust points at Mars between 48.5 and 57. Mars' centre is the literal (-258.391, 4.56341, -5.81955). The sibling show test and the scene generator carry the same numbers, the generator in its own timeline namespace. None of them is tied to what the particle script or the volume ray caster actually use, so a change there would leave these checks quietly wrong.

I'll point everything at the program's single sources. The burn and end moments come from core/show_timeline.hpp. The emission test asks particles::plume_emit_rate(t) > 0 instead of repeating the interval logic. Mars' centre comes from VOLUME_CENTRE in volume/volume_box.hpp. I could keep a test-side table of times, but that is exactly the duplication that goes stale. Asking the emit-rate function also keeps the open and closed ends of each window (t > ignition, t <= cutoff, t < touchdown) right without my restating them. The throttle-down times stay local to the generator, since the particle script only sees them as the plume's scale.

The loop bound becomes SHOW_END_TIME * 60. That assumes the constant multiplies cleanly into a step count, which probably needs a look if it isn't an integer number of seconds. The exhaust window starts at LANDING_BURN_TIME + 0.5 and ends before TOUCHDOWN_TIME. The tests should still pin down three things: the exhaust points at Mars through the landing, the camera stays far enough from the full plume, and the emission windows match the script.